Several screens build their own widgets and timers by hand. Each one creates a QTimer, sets its object name and interval, and connects it to a handler. Each timer handler then stops the timer itself, and an unload handler stops it again so that a late tick cannot fire after the screen closes. Activities are chosen by bare numbers such as 3 and 5. The wizard look helpers live under setup, although non-wizard screens use them too. I want this boilerplate gone and the magic numbers replaced, with the behaviour unchanged. In particular, pressing Esc on the "please wait" screen must still generate nothing.

Today the PleaseWait constructor builds Label1, Image1 and Timer1 by hand. It sets each object name and font separately and wires the timer's timeout to Timer1_Timer at kWaitMs. Timer1_Timer stops the timer before calling BuildWorksheet, so it runs only once. Form_Unload exists only to stop the timer, so that leaving with Esc cannot let a late tick produce a worksheet. WriteActivity switches on ActivityCode using the literals 3 and 5. ZlSplash and ChooseList repeat the same timer pattern, and other screens such as PickWords keep their own local constants like kBlackOut = 5.

My plan is to give the form base a makeTimer helper that names the timer, sets its interval and connects it. It should also fire only once and be stopped when the form unloads. With that in place, the manual stop in Timer1_Timer and the whole Form_Unload override can go. I prefer this to keeping a per-form stop in each unload handler, because that is exactly what gets forgotten. ZlSplash still calls Timer1->stop() in CloseSplash, and that stays harmless. Labels move to WizardLook::makeLabel and WizardLook::named. WizardLook itself moves from setup to platform, since the splash screen now uses timesBold too. The Activity::Cloze and Activity::BlackOut names need to map to the same codes, 3 and 5, or WriteActivity will quietly pick the wrong worksheet. I still need to check that enum's values and every caller that sets ActivityCode.

The risky edge case is ordering. If the timer's single-shot behaviour or its stop-on-unload is missing from the helper, PleaseWait could build the worksheet twice, or build it after Esc. I will keep a comment at the construction site explaining that unloading stops the timer. A test should load PleaseWait, unload it before kWaitMs passes, and assert that no worksheet is built. A second test should let one tick pass and confirm BuildWorksheet runs exactly once. A third should check that Cloze and BlackOut still choose the "\n" and "\n\n" line breaks at 14 points.